The floating-point text code spells its error results as bare negative numbers (-72, -4, -70). These magic values are hard to read and can drift from the runtime's shared error codes. The integer parser and the printing engine have the same problem. All of them should use the named codes, so callers and tests can refer to those names.

Today the double printer and parser define a local enum in an anonymous namespace: kFmtError = -72, kNoDigits = -4 and kOverflow = -70. These values stand for the format-error, no-digits and overflow results that reach callers through exc_vars.code or mth_vars. The numbers mean nothing to a reader, and nothing ties them to the runtime's error header. If a code there moved, these files would silently disagree with it. I am keeping the local enum names, because the rest of the file already uses kFmtError, kNoDigits and kOverflow, and the bodies can stay untouched. I am only binding the enum values to ERR_FORMAT, ERR_OUT_OF_RANGE and ERR_NUM_OVERFLOW and including runtime/exc/err.h. Mapping "no digits" to ERR_OUT_OF_RANGE looks odd from its name, but it is the code that carries -4 today, so the observable value probably stays the same.

The integer text file needs the same treatment, and so does the printing engine's kFmtError/kEndOfData/kNullPtr enum. The tests should compare against the named constants instead of literals. Cases worth pinning are an empty or point-only input, an exponent without digits, 1e309 overflowing to DBL_MAX, a wrong conversion letter, and the end-of-data case reported through exc_vars.code.